Reading JSON with the read function builds whatever the codec keeps, and there is no way to cap how much is built. A short text whose lists hold values that cost much more than their text can make a read grow without bound. Callers want to pass a limit on the total list and map entries a read keeps. Past that limit, the read should fail with a positioned "too many entries" message. Entries the codec drops should not count, and syntax faults should still be reported first.

Today read(text, codec) hands the text to read_text with a TopReading. The array and map readings push every kept item as it closes. Builder adds every value to its tree. Nothing counts any of this, so the only bound on memory is the text and what each item expands to. I want an optional entry_limit on read, defaulting to no limit, carried in the Context. Kept entries are counted there, and past the limit a read fails with "too many entries, expected at most N" at the offset where the entry ends. That means closed_child needs the end offset, so that ArrayOf and MapOf count only what they actually keep, after the keep filter or the kept_key check. Dropped entries then cost nothing. Builder counts each scalar and each nested container when it closes, so a raw tree counts every value it holds.

The test should pin several things. A record that keeps four entries across a map and a list fails at a limit of 3 and passes at 4, and the failure reports the exact column. A raw nested list fails at 4 and passes at 5, again with the exact column. A truncated text still reports the EOF syntax error rather than the limit.